When the report is built from a folder of result files, its consistency check against run.out only compares row counts and the specification file's checksum. Files from different runs can still be mixed and judged together without complaint: histories with another time step, a wavelet.out from another grid, a rank_d.out or rank.out from another run, or an answers.txt with other answers. Each of these should be refused with a message naming the file. Also, when the run used this specification with extra points added above its last frequency, the report should say that plainly, not warn that the bytes differ.

Today `checkAgainstRecord` refuses a record with no ranked trials and checks row counts, including rank.out's against `record.trialsRanked`. It refuses a trials.out with fewer trials than were ranked. For a specification whose checksum differs from run.out's it only adds a warning. Nothing looks at the contents of the files. A velocity history from one run and an acceleration history from another, both of the right length, pass, and the report is then computed from them. I want every file run.out can vouch for to be checked against it. Each refusal except answers.txt's should end with the same `notOneRun` wording the row checks already use.

The time columns are the clearest test. Row i of accel.out, the velocity file and the displacement file should hold i times `record.outputTimeStep`, printed to the number of decimals `historyTimeDecimals` gives for that step. So I allow 0.51 of the last printed digit, plus a 1e-12 relative slack so long histories don't trip on floating-point error. The message names the file and the 1-based row and prints both times at the file's precision. wavelet.out's frequencies should match srs.out's grid point for point within `printedFrequencyTolerance`. I only compare as many entries as both lists hold, because the row-count checks already deal with lengths.

For the ranking, rank_d.out should have exactly five sections, named accel, vel, disp, error and irror in that order. Each section lists `record.trialsRanked` trials, and every index is at least 0 and below that count. I report any failure as a single "does not list" message, because telling which of these failed matters less than refusing. The optimum from `chooseOptimum` over rank.out must also equal `record.optimumCase`. I reuse that function instead of writing a second minimum search, so the check agrees with how the report picks its optimum.

answers.txt is optional, so I check it only when `inputs.answerWords` is set. It must give nine words. The first is the specification name; the rest parse with the shared number-parsing helpers. The damping answer is a ratio when the format is 1 and a Q otherwise, so it goes through `dampingRatioOfQ` before comparing. The trial count is capped at `maxTrials` as the run caps it. I compare values exactly, on the reasoning that run.out probably records the same parsed values; that is worth confirming. A short answers.txt, one that does not read as numbers, and the first differing answer each get their own message, and all three say the file belongs to another run.

The checksum warning has a legitimate exception: the run may have synthesised against this specification extended above its last frequency. If the reader supplies `inputs.runSpec`, I test whether it starts with all of this specification's points unchanged and has more. If so, I add a note giving the number of added points and the new top frequency, and the warning is kept for every other difference. The reader has to load that run specification, and it also now refuses non-finite history and spectrum values. That is probably why the clamp on `settings.tailSeconds` in `checkSrsAgainstHistory` can go; I should confirm the first frequency is always positive there.

Tests should cover: each history with a time one printed digit off; a wavelet frequency shifted; rank_d.out missing a section, with a wrong name, or with an index out of range; rank.out whose minimum is another trial; answers.txt short, unreadable, and differing in each field, including damping given as Q; and an extended specification, which should produce the note and no warning. A matching set of files must still pass.